On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name from an old disk or archive) cannot be opened, reloaded or saved. Qt turns the stray bytes into U+FFFD, so the file is lost. The window should carry such names through opening, dropping, dialogs, reloading and saving with their exact bytes.

Today BestandsPad runs QFile::encodeName over the QString the dialogs give it. Names reach that QString through QFile::decodeName, QUrl::toLocalFile or QString::fromStdString. A byte that is not text in the system encoding has already become U+FFFD by then, so encoding it back gives a different name. The bytes have to survive inside the QString itself. I let each such byte stand as a lone low surrogate at U+DC00 plus the byte. A decoded name never holds a lone surrogate, so the mapping is unambiguous. Names that round-trip through decodeName and encodeName keep using those, so ordinary names do not change. For the rest I decode well-formed UTF-8 with ICU's U8_NEXT, build surrogate pairs for characters above 16 bits, and keep every other byte in its place.

A low surrogate right after a high surrogate is part of a pair, not a kept byte, and must stay that way. Encoded surrogates such as ED B2 80 are not well-formed UTF-8 and must be kept as bytes. I declare this in the header as NaamUitBytes, BytesVanNaam and NaamUitUrl, and BestandsPad becomes BytesVanNaam. Drops and the file dialog should go through the URL's percent-encoded bytes, not through toLocalFile or selectedFiles. Windows keeps toLocalFile, since names there are UTF-16. MapVanLaatsteBestand needs the same treatment, and other callers still need a look. Tests should pin down a byte round-trip over plain UTF-8, 4-byte UTF-8, Latin-1 and lone-surrogate names. They should also open, reload and save a Latin-1 file end to end.